The file-status tests have grown past what their names promise. The case about reading a file, a directory and a missing path also checks type-letter queries, equality and validity rules. The case about adding to and setting a bag also checks the latest-modification-time helpers and the time-based index search. The newest-in-tree case also checks the setter form. When one of these fails, the case name does not say what broke, and the suite is slow to read. Each case should check only the behaviour its name states, and the executable-letter case should go.

Today FileDirMissing does far more than its name says. After reading a regular file it asks fsbIsType('f'), fsaIsType('F') and fsaIsType('D'). After the missing-path checks it builds copies of an FsStat to show that operator== looks only at the type and the followed time, that a changed aTime makes the copies unequal, and that zeroing bTime makes isValid false. ExecutableLetter exists to show that the letter 'x' or 'X' asks isExe whatever bType holds. AddSetAndLatest, after its add and set checks, goes on through bagFsStatAdd_UpdLmt, bagFsStatSet_UpdLmt, bagFsStatLmt and bagFsStatFindIndexGETime. NewestInTree ends with lsLmtSet on an empty tree and on one file.

That is the problem. Each case mixes its stated behaviour with checks of other helpers, so a failure in, say, the search by time shows up under a name about adding and setting. The sibling test files are being cut back the same way, with long blocks of secondary checks leaving the graph, eval and runner tests, so the aim across the suite is one behaviour per case.

I could split each tail into its own well-named case, and that is the other route the file suggests. But this pass is meant to shrink the suite, not reorganise it, so I am dropping these checks here, not moving them. Whether fsbIsType, fsaIsType, operator==, the _UpdLmt helpers, bagFsStatLmt, bagFsStatFindIndexGETime and lsLmtSet are tested anywhere else still needs a look. If nothing else covers them, I should note it for a later, focused case. I will not claim the coverage survives.

The edge cases are about what remains still making sense. In FileDirMissing, st is reused for the missing path, and the checks that follow (isExe false, isValid false, readStat("") false) do not depend on anything I take out. The local copies a, b and c go with their block. In AddSetAndLatest the last surviving checks are that bagFsStatSet on "a" stores kOld + kSec and that the bag holds two entries. Those stand alone once the lmt variable and the path and time outputs of the search are gone. In NewestInTree, the emptytree directory was created only for lsLmtSet. Dropping it leaves the lsLmt checks on "t" as they are: directories never count, and the newest file is kOld + 5 * kSec. LinksAndDanglingLinks and the bag Update case follow unchanged.

Nothing outside this file has to change for it to build, since I only remove calls and the headers and fixtures stay. With ExecutableLetter gone, fsaSetExe may no longer be called from this file. That is fine, but I will not remove the function. I also need to keep the fixture's put helper, because other cases still use it.

The cases that remain should pin down exactly their names. FileDirMissing covers the type letters read for a file, a directory and a missing path, the times, and isValid. AddSetAndLatest covers the add-then-set flow and the size. NewestInTree covers lsLmt with its type filter. Each should fail only for the reason its name gives. I will run the full suite afterwards to confirm that nothing else depended on state these checks created, such as the emptytree directory.